The table-driven closing tests are hard to read and review. The formatter spreads every case over five to eight lines: request, expected lines and each total on its own line. A reader can't scan down a column to compare cases, and a diff touching one figure is lost among the others. The refusal table and the amount, split and endorsement reading cases have the same problem. I want each case kept to one or two lines, with the comments stating plainly what each case checks. Every case and expected value must stay exactly as it is.

Rows() builds the closing cases as brace-initialised ClosingRow values: a name, a request tuple, the expected priced lines, and four totals, which are charged, remitted, lender's disclosed and owner's disclosed. clang-format breaks every aggregate that exceeds its column limit and then puts each trailing string on its own line. A seven-field row therefore turns into a tall column. The RefusalRow table in RefusesWhatTheCatalogueHasNoLineFor follows the same pattern with three fields. In ReadsAmountsSplitsAndEndorsements the test loops directly over braced lists. The first element spells out std::pair or std::tuple so that the initializer_list type can be deduced, and the formatter then hangs every later element under that first one.

The fix is layout only. I will wrap each table in // clang-format off and // clang-format on. Each closing row then takes two lines, name plus request on the first and expected lines plus totals on the second. The biggest rows get a third line. Each refusal row takes one line. I considered raising the column limit or changing the brace-wrapping options in the project's format configuration. That would change formatting across the whole project to solve a problem that only affects these data tables, so local guards are the narrower choice. I also considered factory helpers that take positional arguments. They would hide which field is which no better than the aggregates do, and they would add code that needs its own checking.

For the reading test I will move the three inline lists into named const arrays: amounts, splits and forms. A single alias, Amount, covers std::pair<const char*, std::optional<double>>, and both the amounts and splits arrays use it. Because the arrays have a declared element type, no element has to carry the type, and the data can be packed several entries per line. The forms array uses std::tuple<const char*, std::size_t, std::optional<Policy>> directly. Structured bindings over const arrays work the same way they did over initializer_list, so the three loop bodies do not change. Only their range expressions change.

Some comments also need attention. The ZoningOnEachPolicy comment gives a cryptic formula fragment, "8,000 × 3.50 + ...". I will replace it with what the row actually checks: a tenth of the owner's 10,150.00, and the minimum applied against the loan policy's 35.00, which is why the second 520 line shows 500.00. "Line numbers of the catalogue" becomes "Catalogue lines, 0-based". The other comments still describe their rows correctly, so they stay.

The main risk is transcription. While reflowing I have to carry every value across unchanged: the 100'000.005 price, the 0.001 loan, the 12.5 and 9.99 splits, the "1,000.00/1,000.00" lines, and each of the four totals in the right position. Moving one string could swap the lender's and owner's disclosed figures, and that row would still compile. I will compare the two versions field by field. I also need to check that the guards close before the following code, so that the loops and the rest of the file are still formatted normally.

No new test is needed. The existing cases are the specification, and they must pass exactly as before. A clang-format check over the file should report no changes outside the guarded regions.